When the interface runs in German, the statistics window still shows its row words in English. The window title, the column headers and the summary line are already translated, but the section and name columns read "totals", "syllables", "neume type" and so on. The table should show these words in the interface's language. Names that come from the neume catalogue, such as "virga", should stay exactly as they are. The rows themselves and the exported CSV file must keep the English words, so that exports stay stable and comparable whatever language the user picked.

Today StatisticsWindow::refresh() fills the table straight from rows_. Each StatisticsRow's section and name go unchanged into a QTableWidgetItem in columns 0 and 1, and the count goes into column 2. Those strings are built in English by whatever produces the rows, probably model code that knows nothing of translation. The same rows probably feed the CSV export. So the English words reach the screen, while the header and summary around them are already German.

I don't want to translate at the point where rows are built. That would put German words into the CSV and into anything else that reads rows_, and it would drag Qt translation into model code. Translating only at display time keeps the data English. The catch is that lupdate only finds strings that appear as literals. So I list every fixed row word in an anonymous-namespace array with QT_TRANSLATE_NOOP under the context "chant::StatisticsWindow". The array is never read, so it is marked [[maybe_unused]]. The list covers "totals", "chants", "syllables", "neumes", "notes", "lettered notes", "neume type", "liquescent", "quilisma", "detail", "named detail", "note mark", "relative position" and the parenthesised fallbacks such as "(no type)" and "(other)". A small helper, shownWord, then calls QCoreApplication::translate with that same context on the row's UTF-8 text.

The edge case is catalogue names like "virga" passing through the same call. translate returns the source text when no translation exists, so these names stay unchanged, provided none of them collides with a translated word. That collision is worth a thought whenever the catalogue grows. The context string must match the class's own tr() context exactly, or the German entries won't be found. I also need QCoreApplication included. The German .ts file needs entries for every listed word, which has to be done in the translation files.

The test should open the statistics window with the German interface and check four things. The column 0 header is "Abschnitt". Row 0 column 0 reads "Summen". Row 1 column 1 reads "Silben". A cell reading exactly "virga" still exists, and its section cell reads "Neumentyp". For that the test finds the table by its object name "StatisticsTable", which the window probably already sets; that still needs a check. Ideally another check confirms that the CSV stays English.